Flashing over a slow serial line fails falsely. The answer timeout starts when a frame is queued, not when it has actually left the wire, so a large slice at a low baud rate can time out before the device could possibly answer. A short write goes unnoticed and still reports progress. Port errors outside a few known codes are ignored. A board that reboots into its new firmware right after the last slice shows up as a bare "port lost". Giving up on one board can block every other port while its queued output drains. A session that stalls never ends. Each of these should end the port's run promptly, with the right outcome and a clear reason.

Today `send` writes the frame, starts `answer_timer` with `line.timeout_ms` and emits `progressed()`, all at once. It ignores what `port.write` returns. The timeout is meant to measure how long the device takes to answer, but it actually starts while the bytes may still sit in Qt's buffer or the driver. At a low `line.baud_rate` a full slice can take a large share of the timeout just to cross the line. That is the false `timed_out` this should fix. The header comment on `timed_out` should then say "after the frame left".

I want the timer to cover the wire time of whatever is still on its way. When I write a frame, I start the timer with `timeout_ms` plus the wire time of `port.bytesToWrite()`, which is everything queued ahead of and including this frame. I also connect `QSerialPort::bytesWritten`. Once the queue is empty, the frame has reached the driver, but it still has to go out on the wire. So at that point I restart the timer with the wire time of that frame alone, which I keep in a `frame_bytes` member and then clear. A `serial_line::wire_ms(bytes, baud)` helper fits here, and I still need to check how it treats a zero or unknown rate. The sum is clamped to `int` max because `QTimer::start` takes an int. Restarts are skipped when the timeout is off or the upgrade has finished, so a late `bytesWritten` cannot rearm the timer after `finish`.

Splitting `send` into a `write_frame` that returns a bool lets each caller act only on success. If an interrupt is pending or the write comes up short, the frame has not gone out. On a short write I stop the session and finish with `port_error` and "cannot write: …"; in either case the caller must not emit `progressed()` or advance the session. In `send_next_frame` I call `session.frame_sent()` only after a good write. Then I decide between "the end response" and a slice acknowledgement by asking for `current_state() == awaiting_end`, rather than peeking at the frame's command byte. The session becomes the one place that knows where the upgrade is, and I need to confirm it moves to `awaiting_end` on `frame_sent()` for the end frame. In the same spirit, `handle_frame` reads `reaction.after` instead of `ends_upgrade`. It ends the upgrade on `ending`, and it now treats `stalled` with no action as a refusal, because a stall waits for a user who is not there.

In `handle_port_error` the switch currently returns on any code it does not list, so an unlisted loss leaves the run hanging until the timeout. I want a shared `serial_line::is_lost` to decide what counts as losing the port, with unnamed codes reported as "device gone". The finished and closed-port guard moves to the top, after the `is_lost` test, so it is checked before the switch. One special case is worth its own message. If the session is in `awaiting_end`, every slice was acknowledged, and a board that restarts into the new image can take its port away before its end response is read. It is still a `port_error`, since the end was not confirmed, but the message should say exactly that.

`finish` calls `port.close()`, which waits for pending output to drain. At a low rate that can take seconds, and every port shares this thread, so one failed board delays all the others. For any outcome other than `succeeded` I clear the output buffer first. Dropping bytes meant for a board we have given up on costs nothing.

Tests should cover these cases. A slow baud rate with a large frame must not time out before wire time plus `timeout_ms`. A short write must finish as `port_error` without emitting `progressed()`. A port loss in `awaiting_end` must produce the end-frame message, and an unlisted lost error must finish the run. A stalled reaction must finish as refused. A failing port must not delay another port's finish.